The city screen's turns-left count for the unit being built is off. A unit whose cost is already covered reads "0 turns", although production is paid at the end of each turn and the unit only appears then. The count should include that turn-end.

Production is paid at the end of each turn, and whatever is fully paid for is made at once. So the honest count is the number of turn-ends still needed before the unit exists. When the cost is already met, that is one turn-end, not zero. I will put the rule in one function, TurnsLeft(need, perTurn), taking the remaining cost and the production per turn as doubles. For a positive need and positive production it is the ceiling of need over perTurn. That gives 4 for 7 at 2 per turn, and also 4 for 8 at 2, where the division is exact and nothing is added on top. It gives 1 for 1 at 3.

The edge cases need deciding. A need of zero or below always gives 1, even when production is zero, as with -5 at 0: the unit is paid for and arrives at this turn's end. A positive need with no production never finishes, so I return -1 and let the screen show that as "never" rather than dividing by zero. Negative production with a positive need probably belongs in the same -1 case, though the test does not pin that down. The test should cover the ceiling case, the exact case, the case that needs less than one turn's production, the already-paid cases and the stalled case, and print the inputs on failure. The screen code that shows the count still needs a look, to check it goes through this function and handles -1.